On Linux, a run's lock on its folder leaves a lock file in the system's temporary folder after the run ends, so every folder ever run against leaves one behind. The holder should remove that file when it lets go, without ever letting two runs hold the same folder.

Today TFolderRunLock on Linux takes flock on a file in /tmp named from the folder's path. It keeps only the descriptor in FHandle, so when the lock goes the descriptor is closed and the file stays. To remove it at release, the lock has to remember which file it locked. I keep that path in a new std::string member, FLockFile, used on Linux only, and update the header comment to say the holder removes the file when it lets go.

Deleting a file other processes may flock has a catch. A second taker may have opened the old file just before the holder unlinks it, then get its flock on the unlinked inode, while a third taker creates a fresh file and locks that. Both would then think they hold the folder. So after flock succeeds, Acquire probably has to check that the path still names the same file it locked, and start over if not. A file left by a killed run holds no lock and should simply be taken over. The test should pin down that the file exists while held and is gone after release, and that a leftover file is taken over. It should also check that a second taker is refused and then succeeds after release, and that no file remains at the end.